The store catalogue interface that the pose picker and card carousel depend on still requires every catalogue to implement pack downloading. Those screens only need the entries in display order. Because of this, each implementation, including test doubles, has to stub out a download it never uses. The interface should describe only what these screens consume, so catalogues and tests stay minimal.

Right now `StoreCatalogue` declares two pure virtuals. One is `storeListArrays`, which returns the entries in display order. The other is `downloadPack(long, DownloadCompletion)`, whose completion carries a `plat::Result<plat::Dictionary>`. Supporting that download path takes `<functional>`, the platform Error, Result and Value headers, and an error domain constant, `kStoreCatalogueErrorDomain`. The header comment also says the screens "refuse downloads" before a catalogue is installed. The test catalogue overrides `downloadPack` with an empty body only because the interface requires it. That shows the method is dead weight for anyone implementing this header.

I'm removing the download method and everything that exists only to serve it: the completion typedef, the error domain constant, the three platform includes and `<functional>`. I'm also trimming the comment to match. `storeListArrays`, `getStoreObjectIndex` and `shared()` stay as they are. The empty override in the test catalogue has to go, because `override` on a method that no longer exists won't compile. I still need to search the rest of the project for callers of `downloadPack` and for uses of the error domain constant, and move those to wherever the store subsystem keeps downloading. The existing test already pins the behaviour that remains: a minimal catalogue with a single entry, checked through index lookup.